Symbolic links and odd files in a repository still confuse the export selection. A filter file that is a link is written through when it points into the repository, so it can overwrite a source file. A filter file that is a named pipe or a link to a device can hang the panel when it is read. Links leading outside the repository are offered and packed like ordinary files. Folders reached through several links are listed once per path, and folders that link to each other make a scan explode. The export should cover each real file inside the repository exactly once. It should never read or write the filter through anything unusual. When it cannot save the choice, it should say so plainly.

Today the filter file is written through a link only when the link leads into the repository, and the existing test pins that down: saving returns true for a target inside and leaves the outside target untouched. That rule lets a save replace any file in the repository the link happens to name. A `src/main.c` would be overwritten with JSON. On the reading side, nothing stops the loader from opening a named pipe that has no writer, or a link to /dev/zero. The first blocks and the second never ends.

I am narrowing both directions to one rule: the filter is read only when it is a regular file, and it is never written through a link, wherever that link leads. Judging where a link points is the approach the current code suggests, but it is fragile and still lets repository files be clobbered. A plain refusal is simpler to state and to test. When the filter cannot be loaded, `ExportFilter::load` should give nullopt, and the selection falls back to its defaults. In the test repository those defaults are lib and src. Saving then fails, and `saveError()` should say the choice "cannot be saved" so the panel can show it. The link or pipe itself must stay in place and must not be replaced. For the reading side I probably want the same non-blocking regular-file read that the editor and platform code are being moved to, rather than a separate check.

The scanner currently refuses only a link back up to an ancestor, because following it would repeat src at every level. That stops infinite descent, but a link to a sibling folder such as alpha is followed, so alpha's files appear a second time under src/linked. It also leaves the door open to combinatorial blow-up. Eight folders that each link to the seven others give an enormous number of paths without ever forming an ancestor loop. The fix is to remember the real paths of folders already scanned and skip any folder seen before. Then src/linked drops out of the expected tree, since alpha comes first in the listing. The mesh test should yield exactly eight file nodes.

Links that lead outside the repository's real path need their own treatment. They should not be followed. Each one should be listed as a node marked as outside the repository, not a directory, with the reason "Link leading outside the repository". The node is never selectable, whatever the saved filter includes. A saved filter naming docs, diary.txt and docs/diary.txt must select none of them. No docs/diary.txt node should exist, and nothing under docs may reach the export list. A relative link like src/lib-alias pointing at ../lib stays inside and must keep working, so src/lib-alias/c.txt is selected.

One edge is the default proposal. `FileClassifier::defaultIncludedDirs` may still suggest docs because it only looks at names. That is acceptable as long as scanning with defaults never actually selects it, and the test asserts exactly that pairing.

For the filter file, I will cover four cases in one data-driven test: a link to a file inside the repository, a link outside, a named pipe, and a link to /dev/zero. Each case asserts that load yields nothing, the selection falls back to defaults, the save error is reported, a direct save returns false, any readable target keeps its bytes, and the path is still a link or still not a regular file. This file also needs sys/stat.h for mkfifo.